When the main window's form is scaled up to fit a larger screen, the hand-placed widgets on the page with the probe settings (tab_4) and inside its group boxes can end up a pixel short. Their right or bottom edge can land inside where the drawn design, scaled, would put it, so labels and fields can clip their last pixel. Every scaled rectangle should still cover its whole drawn rectangle scaled by the same factor, with left and top edges kept at the nearest pixel.

Today the scaling of the form's fixed-position widgets probably scales each rectangle's position and size separately and rounds each to the nearest integer. A right edge made as round(x·f) + round(w·f) can then fall below (x + w)·f by up to a pixel, and the same goes for bottom edges. The existing test only checks the window's overall size against the ceiling of 898 and 536 times the factor, so nothing pins down the inner rectangles. The fix is for the right and bottom edges to be computed from the scaled far edge and rounded up, while x and y stay rounded to the nearest pixel. That way neighbouring widgets do not drift apart, and no widget loses pixels.

For the test I build the form twice. One copy stays as drawn and the other goes through formfit::fit, which returns the factor. The test needs that function reachable from its own header; whether it is already exposed that way still needs a look. I then walk every child of tab_4 in the fitted copy. Only the rectangles the form places by hand count: children whose parent is tab_4 itself or a QGroupBox, and that the parent's layout does not manage, since layout-managed widgets get their geometry from the layout and not from scaling. I match each one to its drawn twin by objectName and skip any that have no twin.

For each widget the test asserts that x and y lie within 0.5 of the scaled drawn values, and that the right and bottom edges are at least the scaled drawn ones. Each failure message names the widget. A final count above 50 guards against the filter quietly matching nothing and the test passing vacuously.